On Windows the program handles paths and texts through the ANSI code page, as Windows-1252 bytes. Files and folders whose names fall outside that code page cannot be opened, moved or replaced, and the system search used as a test oracle lists them wrongly. The program should treat paths as UTF-8 on Win32 and keep them as plain bytes on Linux. The shared test helpers (reading file bytes, temporary folders and their listings) need to follow the same rule, so that tests can create and check files with any name.

The test helper file turns every path through plain std::filesystem::path constructors and .string(). readFileBytes opens the std::string directly. TempFolder builds paths as path_ / name, returns them with .string(), and lists entries with filename().string(). On Win32 that means the narrow strings are read and written in the active ANSI code page. Now that the program's own paths are UTF-8 there, a test that writes a file named with non-Latin characters would create a different name from the one the program then opens, and entries() would give back mangled names that never match what the test expects.

My fix is to go through std::filesystem::u8path wherever a std::string becomes a path, and through u8string() wherever a path becomes a std::string. That covers readFileBytes, file, folder, write, the create_directories call in the constructor, and the names in entries(). In write I build the full path once and reuse it for both the parent folder and the stream. On Linux, u8path just takes the bytes as they are, so names that are not valid UTF-8 still round-trip. That is why I use u8path rather than converting to wide strings myself, which the Win32 code suggests with its utf16FromUtf8 helper. I note this in the header comment. u8path is deprecated in C++20, and if the project moves past C++17 that will need a look.

The other changes are the main work: the wide Win32 file calls, pathLength counting UTF-16 units against pathBufferSize, FindFirstFileW in the search oracle, and comments for messages and dialog texts. Tests should pin down that a folder written and listed with non-ASCII names, including ones outside Windows-1252, comes back byte-for-byte as UTF-8. They should also check that the program's listing and the system search agree on those names.